The test backend's reply writer can delay, truncate, corrupt or drop a body. It cannot imitate a content server that sends slowly or one that aborts the connection with a reset. We need both faults so the downloader's handling of slow and reset transfers can be tested.

Today ReplyWriter::Write sets keep-alive off only for Truncate. It pushes the body through a Sink that writes straight to the served socket, or to the output stream as a fallback. For a slow sender I'll wrap that sink with a static trickling helper. It paces writes to the fault's bytes value from the first byte on, in slices of a tenth of the rate, clamped to at least one byte. It sleeps until the start time plus the bytes sent, scaled by the rate, so drift doesn't build up. Pacing inside the sink keeps writeBody unchanged. The sink therefore can no longer be const. The trickle pace comes from the same fault bytes field, and a rule with no pace probably has to be rejected by the rule parser.

For reset I'll treat it like truncate: cut at the limit, no keep-alive, then Drop. Before dropping, a resetOnClose helper sets linger on with a zero timeout on the socket, so the close sends a RST instead of a FIN. It catches Poco exceptions in case the peer is already gone. The test should check a few things. A trickled body still arrives whole. A reset yields a shorter body or an error, and the next request is clean. Both faults appear in the served log.